Calling `generate_latex_equation` with a braced options list as the third argument can fail to compile, because the overload that takes the outcome name directly also competes for it. Options lists must always resolve unambiguously. Passing the name as a plain literal such as "z" must keep working.

Today there are two overloads, and both have a third parameter: `const EquationOptions&` with a default, and `const std::string&` for the outcome name. A braced list is probably the trouble. Something like `{}` or a single-element list can initialize either `std::string` or the aggregate `EquationOptions`, so overload resolution may tie or pick the wrong one. An extra overload or a tag would not fix this, because any non-template parameter of string type stays a candidate for braced lists.

I will turn the direct-name overload into a function template on `Text`, constrained by `std::convertible_to<const Text&, std::string_view>`. A template parameter cannot be deduced from a braced list, so those calls go only to the options overload. String literals, `std::string` and `std::string_view` still deduce and convert through `string_view` into `EquationOptions{.outcome_name = ...}`. The template has to live in the header, so the out-of-line definition in the source file goes away. Tests should keep the existing `std::string("amp_dB")` case and add a bare literal `"z"` that gives "z = 0.5 + 2 \cdot x". A braced-options call would also be worth pinning.